The "no file" marker "[Unspecified]" is defined twice: once for the recent-projects list and once for buffers without a file. The two copies can drift apart. That would quietly break matching between a buffer's path and an empty recent slot. There should be a single definition that both places share.

Right now the recent-projects header declares its own kUnspecified as a string_view "[Unspecified]". The buffers header declares kUnspecifiedPath as a const char* with the same text. RecentProjects uses its copy to fill slots in the constructor, as the default in load(), to replace a hand-emptied slot, and in isEmptySlot. Nothing ties the two literals together. I'll move the buffer constant into its own small header that both sides include. In the workspace namespace I'll use a using-declaration to bring in buffers::kUnspecifiedPath, so this file refers to the same name as the buffer code. I'm not defining a second alias there.

The type matters. The comparison in isEmptySlot, std::string construction in the constructor, assignment into slots_ and the readString default all have to work with whatever type the shared constant has. The buffers users probably need checking too, in case they relied on const char*. The tests switch to the new name. They should still check that an empty profile yields all-marker slots, that a blank "ProjectN=" reads as the marker, and that adding the marker leaves entries() unchanged. While I'm in the code, I'll also change the namespace-closing comments to two spaces.